With larger or different fonts, some pages of the configuration dialog are wider than the space the dialog gives them at its designed size, so they show a horizontal scroll bar and the user must scroll sideways to reach controls. A page should only ever scroll vertically. Where a page needs more width than the designed size allows, the dialog should be wide enough to show the page whole. The height should stay at the designed size grown with the font. The test for the dialog's size should cover this.

Today each page sits in a QScrollArea, and the dialog opens at DesignedSize(designed, font), which is the 692×469 design scaled by the ratio of the current font's height to Tahoma 8. The existing test hides the form and checks that its size equals that value exactly. Controls on a page do not all scale in proportion to font height, though. Labels and edits can grow wider than the scaled width, and then the scroll area offers a horizontal scroll bar. The designed width only scales the dialog, so it cannot guarantee that a page fits.

In TfrmConfig::Page, where the holder for a built page is set up, I plan to polish the page, turn the horizontal scroll bar off, and give the holder a minimum width. That width is the page's minimumSizeHint width plus the width of the vertical scroll bar plus twice the frame width. The dialog's layout then pushes the window wider when needed. Vertical scrolling stays as it is, because tall pages are expected. I prefer this to raising the designed width for every font. It grows the dialog only where a page really needs the room. Because pages are built lazily, the dialog may widen as pages are first shown. The test therefore has to walk through every page.

The test loops over kConfigPageCount. For each page it calls ShowPage, processes events, finds the QScrollArea by the page's ConfigPageInfo Name, and requires that its horizontal scroll bar maximum is 0. A maximum of 0 still shows the fit even with the policy off. At the end the form's width must be at least the designed width and its height must equal the designed height exactly.